Samples for the ring are kept whenever the transceiver's `transmitting` flag is set. That includes a transmission that has been released but has not yet ended. Those leftover samples can then leak into the next transmission. Samples should be kept only while the transmission is actually keyed, and dropped once it has been released or has ended.

Today `takeSamples` puts the samples into `ring_`, so they are still paced and acknowledged. It then calls `ring_.restart()` only when the transceiver is not transmitting. The transceiver now tracks its transmission as a phase in `tx`, and the plain `transmitting` flag does not capture the release step. Samples that arrive after a release, while the radio is still going off the air, are therefore kept when they should be discarded. I will test the phase for `transmission::phase::keyed` and restart in every other phase. That covers idle, released and ended alike, rather than listing the phases to drop one by one. The next transmission still starts from its `SwitchTX`.

The declaration comment in the header needs rewording to match: samples are dropped unless the transmission is keyed. The reply and the `setSpeed` call stay as they are. With no transceiver (null `v`) the ring is still not restarted. A test should feed samples after a release but before the end and check that the ring is restarted. It should also feed samples while keyed and check that they are kept.